Effective-rights questions against a loaded snapshot tree are slow when an analysis asks about one object for many subjects. Each question walks every ACL from [Root] down to the object again and looks up that subject's trustees level by level, even though the tree never changes. Answering dozens of subjects on the same object should reuse one walk. Separately, on a client that has answered nothing yet, an attribute named only in ACLs above the object should still count in the very first question.

Today `DirectoryRights` resolves `asked` with `KindOf(attribute, false)` and gets the subject's trustees. It collects the chain from the object up to [Root]. Then, at every level, it applies the filters to per-trustee slots and binary-searches that level's assignments for each of the subject's trustees. Nothing of that walk survives the call, so the next subject on the same object repeats it. A trustee's slots depend only on that trustee: what is assigned to it on the way down and what the filters let through. So I can do one walk per object and asked kind that covers every trustee named in those ACLs. Each question then only looks up its own subject's trustees in the result. I keep the results in a `TObjectTable` holding entry, all-attributes and asked-attribute rights per trustee, and drop trustees that hold nothing. I cache tables only for the object asked about last, in `tablesObject_` and `tables_`, with one table per asked kind, and clear them when the object changes. Keeping every object's tables would grow without bound, while an analysis asks about one object at a time. The header needs `<array>`, and the source needs sorting and unique for the trustee keys.

There is also an ordering problem. `asked` is computed before any `Level` is read. With add false, an attribute not met yet gives NoKind, so on a fresh client an attribute that only upper ACLs name probably counts as nothing in the first question. It should be resolved after the levels are loaded. A test should ask that attribute first for one subject and then again for another on the same object, and expect the right rights both times.